Deleting many records in one transaction is slower than it should be. Each delete lowers its record page's count and its text page's used bytes in the page indexes. Every one of those amount changes searches the page index B-tree from the root for the page's entry, even though the changes come in long runs against the same page or its neighbours. A clean-up empties record after record of one page, then moves on to the next.

The wanted outcome is that consecutive amount changes reuse the leaf the previous change found, and fall back to a full search only when that leaf cannot be trusted. That should cut root searches to a small fraction of the deletes without changing results. A process-wide count of these root searches should be available so a test can check it.

Today SubtractAmount checks FRootPageNo, builds a TORQKeyPath and calls FindEntry. It then takes the entry number from the last level of the path, reads the stored amount from the leaf and, when the entry stays, writes the new amount in place and calls NoteAmount. FindEntry always starts at LoadRoot and walks down. During a big delete the same few leaves are visited over and over, so nearly all of that descent is repeated work. Only the leaf and the entry number are actually used afterwards.

My plan is to remember the leaf that the last in-place update used, a "finger", and try it before searching. The finger records the leaf's page number, and only that, along with what must still hold for it to be trusted. That means the session, the root page number, a counter of shape changes made through this object, the page manager's ViewGeneration, and the condition that SharedAccess is zero, meaning no other process is writing the file. I considered keeping the whole key path and re-validating it level by level from the root. The in-place update never needs the upper levels, though, and checking a single leaf is cheaper and simpler to reason about.

Validity hinges on the shape counter, FShapeChanges. It has to move on anything that can move entries between leaves or free and reuse pages. So I bump it at the start of Changing, which wraps the structural edits, and also in InvalidateSummary and SummaryMayBeStale, since those signal the tree being replaced or altered behind the summary. A commit or rollback shows up through ViewGeneration. The finger is kept only in the path that updates the amount in place. When the entry is about to go out, the leaf is released and the later structural work bumps the counter anyway.

Even with all checks passing, I still verify the leaf itself. It must load as a leaf, be non-empty, and have PageNo between its first and last keys. An exact search with SearchPageNumber must also find PageNo. Keys in the index are unique and leaves' ranges do not overlap, so if PageNo lies in the range, the entry is either here or nowhere. A miss therefore means falling back to FindEntry, which still raises "Invalid page number" when the entry truly is absent. The finger lookup must take nothing on failure. I only move the loaded holder into Leaf and set EntryNo once the entry is found, so a failed attempt leaves the caller's holder empty.

For measurement I add a process-wide atomic counter, incremented with relaxed ordering at the top of FindEntry, and a static EntrySearches accessor next to SummaryBuilds. It counts across all indexes in the process, which is fine for a test that takes differences before and after an operation. The header needs the finger struct, the two helpers and the counter fields.

The test should build a log table of a few thousand rows with a second index on a repeating station key, committed in batches, then delete the oldest two-thirds in one transaction. It should assert that page index root searches stay at or below a quarter of the deletes, that the record index's direct deletes remain high, and that both indexes still hold exactly the remaining rows in order. That checks both the speedup and that the shortcut never finds or updates the wrong entry.